The single-rename test for the 256-character field limit has grown too long. After the OK click that raises the "unusable characters" notice, it carries on typing into the same form. It also checks the cursor position, what happens once the field is full, and the files on disk. All of this ties it to the form's state after a notice and to details beyond what its name promises. I want the test to check only the limit. It should show that a paste is cut to fit both mid-name and over the whole text, that an escaped byte counts as one character, and that OK then tries the cut name.

Today `FieldTakesAtMost256CharactersAndCutsAPasteToFit` keeps `Form4->ui.Memo1` in a local `memo` and runs through four steps. It first types 250 emoji plus "123456" and checks that one more key leaves 256 code points. Next it selects all and pastes a 257-character name, then clicks `Button1` and expects the notice with the `FailureSecondLine` text. After that notice it retypes "a.jpg" and pastes 300 escaped bytes in the middle, asserting the cursor at 252. Finally it tries another paste and a typed "x" at the full field and checks `onDisk()`.

The trouble is the order. The OK click and its notice sit in the middle, so everything after them depends on the dialog still being open and the field still usable once a notice has shown. The cursor assertion and the "nothing more goes in" step also pin behaviour the test's name does not claim. If either ever moves, a test about the limit fails for another reason.

I am reordering, not splitting into a second test. The mid-name paste needs only a fresh "a.jpg", which `retype` already gives. So I move it before the whole-text paste, and the OK click becomes the last thing the test does. Nothing then runs after the notice, and `expectNotice` closes the test. I also drop the local `memo` and write `Form4->ui.Memo1` each time. I spell the expected whole-text result as 253 "n" plus ".jp" instead of `long257.left(256)`. That makes it plain that the cut removes the final "g". The comment then says outright that the cut name is too long for the disk, which is why OK raises the notice and not the old name.

The edge cases that matter are in the arithmetic. In the mid-name paste, "a" plus 251 copies of U+DC83 plus ".jpg" is 1 + 251 + 4 = 256. This holds only if each lone escaped unit counts as one character, and I keep that assertion. The emoji step keeps checking `toUcs4().size()`, so a surrogate pair still counts as one. The whole-text paste of 257 characters must drop exactly the last one.

I am dropping the cursor-position check and the full-field paste-and-type step. The `onDisk()` check that the file stayed "a.jpg" goes with them. Whether anything else covers those needs a look before I let them go. In `NumberFieldsHoldOnlyANumberOrNothing` I shorten the one-line comment on the "98765" paste to a short note that a paste is cut to the limit. The loop and its checks stay as they are.

After the change, the test should still pin down five things: the 256-code-point cap on typed text, the cut of a mid-name paste that keeps the rest of the name, the escaped byte counting as one, the exact cut of a whole-text paste, and OK trying that cut name so the unusable-characters notice appears.